The BC7 encoder test that checks colour under low alpha counts for less does not really isolate that property. It compares a block whose transparent half has alpha 0 against the same block made fully opaque. The two inputs differ in alpha content, not only in weighting. An encoder that simply discards colour under alpha 0, or picks different modes for opaque blocks, could pass it. We want a test that fails unless colour error is actually weighted by alpha, including alpha that is low but not zero.

Right now ColourBehindTransparencyCountsLess builds each block from bcn_test::PhotoBlock, puts random colour noise with alpha 0 into the two left columns (t % 4 < 2), and compares it with a copy whose alpha is 255 everywhere. Both are round-tripped at kNormal with kUniform weights. The test expects the squared colour error of the photograph half to be under half as large in the translucent version. The trouble is that the two inputs are not alike apart from the weighting. One has a two-valued alpha channel and the other is fully opaque, and the encoder probably searches different modes or partitions for those cases. Alpha 0 is also an extreme that an encoder may special-case outright. A pass therefore says little about whether error is weighted by alpha in general.

I want two blocks whose alpha channels are equally hard to encode and differ only in which half carries the weight. So I keep the noise-in-left-columns layout and the same colours. In one block I give the noise alpha 8 and the photograph 255. In the other I swap them, so the photograph sits under alpha 8 and the noise is opaque. Each block's alpha is then two-valued with the same values, just in mirrored positions. Without alpha weighting the encoder should spend its endpoints roughly equally badly on the photograph in both cases. With weighting, the photograph should come out much closer when it is the opaque half. Using 8 rather than 0 means that discarding fully transparent colour cannot satisfy the test. It needs a graded weight.

I rename the accumulators to photoOpaque and photoBehindLowAlpha so it is clear which configuration each one measures. The error is still summed only over the photograph columns, and each round-trip is compared against its own input. That matters because the alpha bytes now differ between the two, even though the RGB is identical. I keep the seed, the 600 blocks, the level and the 0.5 factor. I also rewrite the comment to explain the swap: the halves only trade alpha, so any asymmetry must come from the weighting.

The assertion pins down that photoOpaque is below half of photoBehindLowAlpha, and the failure message reports both sums. The remaining risk is that the margin at alpha 8 is tighter than it was at alpha 0. If it fails, I should first check whether the encoder's weighting is linear in alpha before deciding whether the test or the encoder is wrong.